The end-to-end tests build file paths with JUCE's getChildFile. JUCE reads a name that starts with "~" as a home folder and one that starts with "/" as absolute. A test that passes such a name can therefore read, write or remove files outside its own work folder, and possibly in the real home folder.

Test work should stay inside a folder that belongs to the test program alone. Paths made from names should always land inside the test's work folder, so that no test can touch a user's files.

Today the e2e header's path helper in HostTest hands its name to work.getChildFile. Some test cases use names like "~x" on purpose to check argument handling, and for those JUCE resolves the path into a home folder instead of the work folder. The comment on freshWorkFolder also describes a work area under the build folder, which has no tie to a folder the program owns.

The project is moving to a private folder for the test program. Its HOME, XDG folders and TMPDIR are pointed into it, and path removals and changes go through checked helpers in a new PrivateFolder.h. So this header now includes that header, and freshWorkFolder's comment says the folder lives in the private folder and is named by a plain file name.

For path, I join the work folder's full name, "/" and the name as plain text. Then "~" and a leading "/" stay inside work. Going through presets::childNamed here might handle the name differently, so I keep plain joining. The fixture's comment points other joins that could start with "~" or "/" at childNamed. The values() comment now says escapes in values are read back. The snapshot-arguments test needs the same text join in its inWork lambda.

A test should pin down that path("~a") and path("/a") both land under work.